Every unimplemented stub, such as BuildDisplayInfoList, DisplayInfoAt and the model-system startup and shutdown, writes a "not built yet" log entry that includes its source file path. That makes the log noisy and tied to the build's directory layout. Each report should name only the function.

Today each stub calls KY_NOT_BUILT(), and NotBuiltReport takes a function name, a file and an unused line number. It formats "not built yet: %s (%s)\n" and adds the result to the log through LogTextAddShiftJis. The file part is what makes the entries long and path-dependent. It is probably filled in from __FILE__ by the macro, which still needs a look. I will drop the file and line parameters so the report reads "not built yet: %s\n" with the function name only.

I could keep the macro name and change only what it expands to. Instead, I will move every call site to KY_NOT_BUILT_STEP(). That way any call I miss, or any other caller still passing three arguments, fails to build rather than quietly keeping the old behaviour. This covers the display functions here, ModelSystemStartUp and ShutDown, and the screen-log functions. The header for the macro has to change to match the new NotBuiltReport signature. Three of the screen-log file's includes also move from base to the text headers, which is worth checking. A test should pin the exact log line, function name only, with no path.